A dialog "行の選択" is being added so the user can pick which lines of the working pane to select. The command tests' record of shown dialogs covers only messages, questions, exceptions and the open and save dialogs. An opened line-selection dialog would go unrecorded, so no test could check that it appeared or what it offered. The tests' way of watching a progress dialog and the busy cursor also lives inside one test file, tied to that file's window. Other tests that run long passes need to check progress the same way without copying that code.

In the command tests, `Window` turns each `DialogLog` entry into a readable line with a switch over `DialogLog::Kind`, which handles Message, Question, Exception, Open and Save. The fake dialogs are gaining a `selectLines` override that logs a `SelectLines` entry with the caption "行の選択" and the starting text. Once the enum grows, this switch no longer covers every kind. The compiler will probably warn about the missing case, and the entry would silently drop out of the shown list. I add a case that prints "select lines [" plus the text plus "]". I leave the caption out because it is always the same, and put in the offered text because that is the part that differs from one opening to the next. The full starting settings remain in `offered` for any test that needs more than the text.

The second need is the progress watcher. `ProgressSeen` and `WatchProgress` sit in this test file, and `WatchProgress` takes a `const Window&`. It only ever reaches `win.w.form`: it schedules a zero-delay `QTimer::singleShot` on that form, finds a visible `QProgressDialog` child, and records the title, the label and whether a button exists. It also records whether the override cursor is the wait cursor, and optionally cancels the dialog. Nothing in it depends on `Window` itself. I could duplicate it into each test file that wants it, or make `Window` shared. Narrowing the parameter to `ShownForm` is smaller and more honest, because the form is the only thing the watcher uses. The helper moves next to `ShownForm` in the shared test header as an inline function. That header then needs `QProgressDialog`, `QPushButton`, `QTimer` and `<optional>`.

Lifetime stays the same as before. The lambda captures the `ShownForm` by reference, where before it captured the `Window`. In both cases the object outlives the event loop turn that runs the timer. Using the form as the timer's context still drops the callback if the form goes away first. The early return when no dialog is visible is kept. That return is what lets a small pass leave `seen` empty, and the test relies on that when it expects no value after the first conversion.

All callers in `LargeFilesShowTheirProgress` change from passing `win` to passing `win.w`. Their expectations stay as they are: cancelling the open leaves the panes alone, the convert caption is "変換中", and a conversion or save has no cancel button to press. That test keeps pinning down the moved helper, so a mistake in the move shows up there.

For the new dialog kind, a command test that opens "行の選択" should assert on the shown list, for example the line "select lines [x+]". That test should also check `offered` where the full settings matter. The dialog's own widget behaviour is covered in the real-dialog tests. Here I only need the log entry to show up in the right form and order among the other dialogs.